The desktop placement code keeps a window on a screen with its own inline clamp arithmetic, which duplicates the clamp the forms code already uses. One shared, documented clamp is wanted so the two places cannot drift apart in how they handle edges or windows larger than the screen.

In this file clampInto sits in the anonymous namespace. It returns the larger of low and the smaller of start and high + 1 - length. That keeps a span whole inside an inclusive range and moves it as little as possible. When the span is longer than the room, high + 1 - length falls below low, so the result is low. placeOnDesktop writes the same max/min expression by hand for both left and top. I'd rather export the existing helper than keep two copies, so I move its definition below the closing of the anonymous namespace, leaving it in forms, and declare it in the forms header with a comment on the inclusive bounds and the oversized case.

placeOnDesktop then calls forms::clampInto with s.left() and s.right(), and with s.top() and s.bottom(). QRect's right and bottom are inclusive, which is why the + 1 is there. A test should cover a span that fits, one past either edge, one exactly as long as the room, and one longer, which must start at low.